When the online server's get-memory work fails or is cancelled part way, it still writes the bytes it managed to read to the output file. That partial (or empty) file can overwrite a good earlier dump and look like a full read. A failed read should leave the file untouched.

Right now workGetMemory reads the requested range in chunks, advancing address and shrinking rest, and collects the bytes in out with ok tracking success. After the loop it always calls plat::path::writeFileAtomic on path and only then returns ok. So on a failure or cancellation the file is replaced by whatever was read, which may be nothing. A consumer that sees the file cannot tell a short dump from a complete one, and the earlier good file is gone. The comment even spells out this behaviour.

The fix is to return false before writing when ok is false, so the atomic write only happens for a complete read, and to return true after a successful write. Failed writes still report kMsgCreateFile and return false. I'm not truncating or deleting the old file, because leaving the previous contents untouched is the point. Whether callers expect a file after a failed read needs a look. A test should cancel or fail a read midway with an existing file at path, then check that the function returns false and the file is unchanged.